A conversion handles its entries strictly one after another: each entry's map is loaded only after the previous entry has been fully converted, so the user waits for every load in turn. The next entry's map should load while the current entry is being converted. Everything the job reports must still follow the entries' order. A load that fails early is reported at its own entry's turn, and an earlier entry's failure is reported first. Abort pressed on the window's thread must still stop the job at once, with no target written and the log closed.

Today ConversionJob loads and converts each entry in sequence on the calling thread. Progress reaches the observer straight from the library's loading callback. The abort tests depend on that. The current abort test writes a map with 200 func_group entities, installs a SteppingClock so every check point produces a progress event, and calls Abort from `onPercent` on the 50th event. That is the same thread, in the middle of the load. The stage-parameterised tests work the same way through a PumpGuard that pumps input whenever a percentage is shown.

I want the next entry's map to load on a thread of its own while the current entry converts. I'll put this in a nested `ConversionJob::MapLoad`. It owns a velkor map and a thread running `LoadFile`. The library's loading callback only records the latest percent under a mutex, and it raises `abort` when the job's abort flag or the load's own cancel flag is set. The observer must hear only from the job's thread. So `Take` waits on a condition variable, passes the latest percent on through a callback, and once the load ends joins the thread and rethrows any captured exception. I chose this over letting the loader thread call the observer directly because the observer and the log are not built for concurrent callers. Doing the load's reporting at `Take` is also what puts a failure at its entry's turn. The destructor cancels and joins, so a load that is still pending when the job ends early never outlives the job. Because `MapLoad` is incomplete in the header, `~ConversionJob` has to be declared there and defaulted in the source. `ConvertEntry` needs the whole request rather than one `File` so that it can look ahead and start the next load.

With this design, progress callbacks can no longer drive an abort in the middle of a load. A pending load's events reach the observer only when the job takes the map, possibly after the load has finished. So the tests have to press Abort from another thread, the way the window really does. I'll use a helper, `JobOnThread`, that runs the job on its own thread and holds it when a status matches a predicate. `WaitUntilHeld` hands back the held status. The test thread then calls Abort, and `Join` returns the result. The helper probably blocks inside `onStatus`. That is also why the fixture's `onPercent` hooks become `onStatus` hooks, and why `ExpectRunsAgain` clears `onStatus`. The stages gain an occurrence count, because a status such as "Loading" now appears once per entry.

For the loading abort I'll use two linked maps and hold at "Loading" followed by b.map's path. By then b.map's load has been running in the background during a.map's conversion. After the abort the result is Aborted, `Running()` is false, the status reads "Aborted...: Aborted action...", there is exactly one outcome, no target exists, and the log ends with the closed page.

The ordering needs its own test over three entries, with three cases. In the first, the second map is missing, so the failure follows the "Loading" status for gone.map. In the second, b.map has a bad plane while the third is missing. The parse error must win, even though c.map's load may have failed earlier in the background. In the third, the second entry asks for a rotation with axis 7 while the third is missing. The invalid-axis message must come after "Performing map-rotation" and ahead of the missing file's error.

In every case the test checks the last two statuses. It also checks that "Performing CTF-conversion (if needed)..." is followed by the empty status, meaning the first entry finished. The entries reported must be exactly 1 and 2, and no target may be written.

One thing to watch is that Cancel takes the mutex and calls `map_->Abort()` only while the load has not ended, so a map that has already loaded is left alone.